Choosing File > Print..., then Print, while the settings file cannot be written (it is read-only, or its folder is really a file) should not end the session. The print must still come out, and the window must keep its unsaved text. The person should be told why the choices were not kept: on the status line as "Settings not saved: " plus the reason, and the same line on the error stream prefixed with "rideder: ". The settings file itself must be left byte for byte as it was. Today a failed save of the print choices can take down the editor and lose work.

When the print dialog's choices are kept, they go through the registry store. There, a failed save is raised by CloseKey as an EStreamError, with the reason in the message. Either "Cannot create file ... The file is read-only" or "Not a directory" comes through, depending on what blocks the write. That exception probably has nowhere to go: the Print action's slot runs inside Qt's event loop, and an exception leaving a slot there ends the program. The document's unsaved edits go with it. The print itself should not hinge on whether its settings could be stored.

I could catch the stream error right where the printing code saves its settings. But the window has many slots connected straight to Qt: tab changes, tab closing, the deferred report of open problems, and actions. Any of them can reach code that raises. So I would rather route every such entry point through one guard that hands the exception to the application's OnException, and have the window answer with a report. That report is the status-bar message plus the "rideder: " line on stderr, through the same path the startup settings report uses. Settings problems from printing, completion and macros then join the existing key-binding message, and there is one way of telling. The registry side also has to tell a failed save only once. If CloseKey has raised, the object's end must stay quiet unless something changed through it since, so the error stream does not repeat itself.

There are edge cases to cover. In the read-only case the original content must survive untouched: nothing may half-write or truncate the file. In the case where the folder is a file, the path cannot even be created. In both, the exception must not escape the action's trigger. After the report, the document must still be marked modified and still hold the typed character.

The test should drive the real flow rather than call the printing code directly. It opens the window on a file, types a character, and triggers the "Print" action. A zero-delay timer finds the modal print dialog and clicks its "&Print" button. The test runs once per unwritable settings path, named by RIDEDER_REGISTRY, capturing stderr. It checks that the PDF has pages, that the status message starts with "Settings not saved: " and contains the specific reason, and that stderr holds "rideder: " plus that message and a newline. It also checks that the text is still modified and begins with "xprint ", and at the end that the read-only file still reads "; mine\n".